The city scene costs too much per frame. Every frame it draws the whole opaque city from one display list, including the buildings behind the eye or outside the view. The ground, streets and props are shaded even where towers in front cover them. The sky is then drawn at full cost, depth writes and colour modulation included, though nothing after it needs its depth. The frame should skip what the view cannot see and avoid shading hidden surfaces. From every eye point the picture must stay the same as the plain order: sky, then every opaque group in material order, then the blended pass.

Today `Setup` compiles `cityList` by walking materials in order, skipping only `kBlendedMaterial`, and drawing every group of each material after binding its texture. `Draw` calls that list, then the sky list when `bgType > 0`, then `glowList`. Buildings are already known in Setup through `IsBuilding` and `FillBox`, but the boxes do nothing for drawing. So every tower is sent to the GPU every frame whether or not it is in view, and the ground under the towers is drawn in material order with no help from depth.

I want the buildings drawn separately, by blocks that the frame can cull and sort nearest first, ahead of everything else. The remaining list then rejects most of its hidden pixels in the depth test. I'll give `ONECITY` a `CityBlocks` member, built from the model, a per-group building flag, the textures and their count. `cityList` then also skips the building materials, `kFirstBuildingMaterial` through `kLastBuildingMaterial`. Culling inside that one display list isn't possible, so splitting the buildings out is the only way. I'll compute the flag vector from `IsBuilding` again instead of reusing `buildings`, because the blocks need per-group indices, not boxes. This only gives the plain picture if the building materials hold exactly the groups `IsBuilding` accepts, which I'll confirm.

For the sky, everything drawn after it lies inside it, so I'll turn depth writes off around `skyList`. Its colour is white, so `GL_REPLACE` gives the same pixels as `GL_MODULATE`. Both states go back to their defaults afterwards so `glowList` is unchanged. The model and its textures must be kept for the blocks and for tests, so I'll store `textureCount`, reset it in `Cleanup`, and call `blocks.Release()` there as well.

The order test can no longer treat `cityList` as the whole opaque city. The reference has to draw every opaque group in material order itself, skipping the blended last group's material, and compare that against `Draw`. I'll add views along a street lined with towers and across the whole city, so that culling and the near-first sort are both exercised.